When a settings file is dropped onto a projector row, the main window probes the projector and reads only its identity before writing the file over it. Nothing is kept of what the projector held before, so a bad file cannot be undone and nobody can see afterwards what changed. Before anything is sent, every write should keep the projector's full settings as read, along with a line in a change log. If those settings cannot be kept, the write should not go ahead, and the user should be told. This matters for anyone managing a fleet who needs a way back.

Today `CMainDialog::ProbeAndRead` sets `state_.readAllSettings` to 0 when a file has been dropped (`droppedFile_ != 0`) and to 1 otherwise. So the drop path probes, reads only enough to confirm the projector's identity, asks the question and writes. The drop tests pin this down: the read operation carries `readAllSettings == 0`, with the comment "only the identity check". A partial read gives nothing worth keeping, so a history of the settings before the write cannot be built on it.

The first step is to make the read always full. The drop path then pays for a full read every time, but a record that is only half filled would be useless as a way back. I considered keeping a separate full read just for the history. That would add a round trip, when the existing read already puts everything into the record. So `ApplyDroppedFile` can hand the record, still holding what was just read, to a history writer before the file is merged over it. The folder comes from a new `historyFolder` in `MainDialogServices`. An empty folder means the history goes nowhere, and debug mode passes an empty folder as well.

The important edge case is a history that cannot be written, for example when a plain file sits where the folder should be. Going ahead and writing anyway would defeat the purpose of the history. So the write must be refused: nothing is sent, the user gets a message, the record is restored byte for byte, and the link is dropped. I still need to look up which string id covers that failure. The new drop test expects message 266 after the question (109), exactly two operations (the probe and the read), an unchanged record, and `state->link` false.

The merge test has to change too. At the moment it answers No and copies the record after the probe, on the assumption that the merged record sits in the list before the apply step runs. Now the merge happens later, after the history has taken the record as read. The only honest place to look at the merged record is where the write takes it. So the test answers Yes, captures `SelectedRecord()` in `duringOperation` when the mode is `kWrite`, and makes the write fail (result 2) so the restore still puts "UNKNOWN" back. The checks on name, address, origin, `writeAll` and MAC stay the same.

The drop fixture needs `historyFolder` pointing at a temp path before `Open()`, so the normal cases really do write a history. The test that answers No now expects `readAllSettings == 1`. The loopback fixture also has to set the folder through `DefaultMainDialogServices` and move the services in.

The tests should pin down the following. A dropped file leads to a full read. An unwritable history blocks the write and leaves the record restored. Over loopback, the history holds one entry whose record has the old name and the community that was read ("campus7"), and one change-log line naming the address, the old name, the changed commands such as `NWPNAME APPLIED`, and ending in "set". Checking the community is what shows the read was whole and not just the identity.